The company ledger's WHERE builder carries its own copies of two helpers. One decides whether a day field bounds the range, with a hard-coded 1900-01-01 sentinel. The other quotes SQL text. The query sheets already have equivalents. The ledger filter should follow the same rule for an empty day field and quote text the same way as the other filter rows, so that the two cannot drift apart.

Right now company_ledger_where keeps a private is_bound in an anonymous namespace. It treats a date as a bound when it is valid and not QDate(1900, 1, 1). It also keeps a literal() that wraps text in single quotes and doubles any embedded quote. The query sheet has its own is_bound, which compares against DateMaskEdit::no_date() instead of a literal date. It already quotes through query_sql::text_literal. If the empty-field sentinel ever changes, the ledger's copy silently stops recognising empty fields. It would then add a date(sj) condition against the new sentinel and filter out every row.

I'm moving the day check into the filter row module as is_day_bound, declared in its header with a forward-declared QDate. The query sheet and this file both use it, and this file switches to query_sql::text_literal from query_splice.h. I'm keeping the ledger's own clause assembly and its odd spacing, " gysmc  like " and the two-space fallback, because callers may depend on that exact string. Rewriting it to splice would be a separate change.

A test should pin down four things: an invalid date or no_date() adds no date condition; a name containing a quote is escaped by doubling; the name condition comes before the date conditions; and a clause that has only a date still gets the two-space prefix rather than " and ".